The report preview window shows one page at a time and has no overview of the pages. The only ways to reach a distant page are the tool bar buttons or typing a number in the page box. The viewer also keeps only the page on screen as an image, so going back to a page draws it again.

What is wanted is a strip of page thumbnails to the left of the page. Clicking a thumbnail goes to that page, and the page shown is marked. Thumbnails follow a regeneration of the report. Paging back and forth reuses what was already generated and drawn, within bounded memory.

Printing to a PDF file from the print dialog also needs to be checked. The file should have the right pages and title, and its fonts should be embedded as subsets.

Today TCF_Preview7 stacks the tool bar, ppViewer1 and the status panel in one vertical layout. PageViewer holds a single QImage with the number of the page it belongs to, so any page change at the same zoom rasterises again. Nothing in the window gives a view of the whole document. The user pages only through SpeedButton3/4/6, the keys in NumEdit1, or typing a number.

I am putting a PageThumbnails widget, ppThumbnails1, in a horizontal layout beside the viewer, with the viewer taking the stretch. It is built from ppViewer1 rather than handed a document. That way it follows whatever the viewer shows. For that it needs sharedDocument(), so its pictures can outlive a change of document. It also needs documentChanged and pageCountChanged signals, so it can restart when the report is generated again and grow while pagination runs. A click goes through the viewer's page navigation. That keeps the page box, the "Página n de m" status and the mark all driven by the same pageChanged path instead of a second one.

The thumbnails must not take focus. A click on one while the cursor is in NumEdit1 should leave the focus there, so keyboard paging goes on undisturbed. The window's Executed flag must stay false after a click, which is the probable sign that nothing unwanted ran.

For memory, I replace the single image with a PageImageCache bounded by a count (PageImages = 4) and a byte budget (PageImageBytes = 48 MiB). A cache with no limit is the obvious alternative. But at page width on a large screen each image is big, so keeping every page is not affordable; the count limit alone could blow past memory, and the byte limit alone could keep too few. A change of zoom must throw the cache away. The final pass of generation may patch pages, such as page totals, so generationFinished has to invalidate the cache too. A pagesDrawn() counter makes the reuse observable.

Edge cases: entering the page box the first time regenerates the report. Afterwards the thumbnails must still report four pages and mark page 1. Ctrl+Home after PageDown must move the mark back to page 1. The sequence 5, 4, 2, 1, 4, 5, 1 through buttons and thumbnails must never fire beforePrint a second time, and generation must not be running at the end. It must draw exactly three new pages: 5, 4 and 2. Page 1 is in the cache from the start; 4 and 5 are still cached when revisited. That relies on the four-image limit.

For the tests in this file, I add a clickThumbnail helper that clicks the centre of pictureRect(page) on the thumbnails' viewport. It is used by the thumbnail test and the paging test. The thumbnail test also checks the geometry: the thumbnails' right edge lies at or left of the viewer's left edge.

For printing, I drive the real QPrintDialog with a timer. It picks the last printer entry, which is the file one, fills the "filename" line edit and presses OK. Then I inspect the file with poppler helpers. pdfInfo should give two pages and the document name as the title, and page 2's text should contain "Linha 14". A new pdfFonts helper parses pdffonts output, counting the emb column from the end because the type column may hold spaces. With it I assert that every font is embedded and a subset. The viewer test covers the cache separately: reuse when paging, redrawing on a new zoom and after the final pass, and the budget holding across twelve pages at 150%.